Moving through pictures in the preview window is slow because of the thumbnail strip. Each step of the scroll bar, or each Next or Previous, refills every strip slot by asking the catalogue again for every thumbnail. That happens even for records the strip showed a moment earlier. The not-found picture is also decoded again from disk every time a file is missing. Thumbnails already shown should stay on hand while the window is open. The ones the next step either way will bring in should be ready before the user asks for them, so stepping through the strip feels immediate.

Today `LoadImagesScroll` loops over the strip slots. For each record it resolves the file with `RowFile`, checks that it exists, and calls `DM->GetThumbnail(r.Key, "P", file)`. For a missing record it decodes the not-found file from the program folder with `DecodeQuietly`. It then calls `SetPicture` unconditionally on every slot that shows a record. Nothing persists between calls, so a one-step move re-fetches almost the whole strip. A thumbnail fetch is probably a read and a write of the catalogue, so that repetition is where the time goes.

I'll keep a per-window `QHash<int, QImage>` keyed by record number and hide the lookup behind one helper that fetches on a miss and stores the result. A null image is stored as well, so a missing or unreadable file is not retried on every step. The not-found picture gets decoded once and kept. Because every slot then reuses the same `QImage`, I can compare `cacheKey()` with the slot's current picture and skip `SetPicture` when nothing changed. That saves the repaint churn too. Record numbers index `FRows`, and `LoadRows` rebuilds it, so the hash must be cleared there. Otherwise stale thumbnails would sit on shifted records.

For read-ahead, I queue a zero-delay single shot after the strip is filled, guarded by a flag so repeated scrolls queue only one. It works out which records the strip would cover at `Position() ± 1`, using `StripFirst` and `STRIP_SLOTS`, and fills the cache for them. It stays on the GUI thread, because the data module is probably not thread-safe. It does nothing when there is no `DM`, during a slide show (that has its own ahead reading), with no rows, or when the window is hidden. It also checks each neighbour against 1 and the count.

The header needs the new members and `QHash`. A test should show that stepping forward and back fetches each record's thumbnail only once. It should also show that after a reload, changed rows get fresh thumbnails and missing files still show the not-found picture with tag 0.